When the engine writes a record, it bumps a change counter kept in header bytes 16..19 of every DBF it touches, including files made by other programs. Those files' headers should stay exactly as their own writers made them. The counter should move only in tables the engine itself created.

Today DbfFile::write, on the first write of a clean table (when dirty_ is false), increments the 32-bit value at header offset 16 and writes those four bytes back to disk before the record goes out. A disk index is sealed against the table's signature, and the moved counter keeps a stale index from being trusted. The trouble is that this happens to any DBF. Another writer may use those reserved bytes itself, or may simply expect them to stay unchanged.

I limit the bump to tables that carry our own marks: version byte 0x03 (dBase III) at h[0] and the code page 1250 mark 0xC8 at h[29]. I check these from the cached header that is already in memory, so no extra read is needed. The consequence for foreign tables is that their counter never moves, so the index signature probably no longer tracks their changes this way. That needs a look: does tableSignature, or the prepare()/trusted() check, still catch a changed foreign table? For tests, I want one showing that a foreign header's bytes 16..19 are untouched after a write, and one showing that our own tables still increment the counter once per dirty cycle.